The client can only move one file at a time, even against a server that speaks the extension, so a full outbox drains slowly. The client's first header should also ask to send several files at once, in a way a plain server ignores. Plain servers must keep seeing exactly the plain protocol once they answer plainly.

Right now the client's first header for a file offers the extension with a ZX1 field between the size and END. A plain server ignores that field. Once a plain answer comes back, the client drops the offer and sends byte-for-byte plain frames. I want that same header to carry one more field asking for several files under way at once. From the tests it is ZXM with the client's maximum, 32. A granting server can then let the client offer the following files right away, each under its own identity. The length prefix in the framed header grows to match, from 50 to 57. The existing test in this file has to expect that new prefix and a tail of ",2500;ZXM,32;END" after the 16-character identity.

Putting the ask in a header field rather than a separate handshake keeps plain servers unaffected, and that part of the test still holds. The frames after the plain answer must contain neither field. Elsewhere the test helper that strips extension fields needs to remove ZXM as well as ZX1. The extended sender's configuration also probably gains a transfer count. Simulations and client tests should cover both a granted multi-file run and the plain fallback.